The frames listing of velmor-cli, including the store frames command, computes each frame's play position with its own copy of the play loop's formula. That copy can drift from the player. The positions it prints should come from the same definition the player, clip cutter and snapshots use, so every tool agrees.

Today RunStoreFrames prints each frame's ms with PlayMs from the CLI output helpers. PlayMs takes pts minus the begin second times 1,000,000, divides by 1000, rounds up when the result is non-negative and truncates toward zero when it is negative. It is a hand-kept duplicate of what the play loop does. The other frames commands now read through CFrameSource, which fills SourceFrame::ms itself, and with the backup frames code gone, PlayMs is going away. So the store path has to call the shared position helper, PlayPositionMs, from player/playback/FrameSource.h. I won't keep a local copy.

I am only swapping the call, not rewriting RunStoreFrames onto a frame source. It iterates store frames, not one recording of a file kind. The arguments stay head.pts and fi.beginTime. A test should check the store frames output at the edges: a pts exactly at the begin second prints 0, one microsecond past prints 1, and a pts a whole millisecond or more before the begin second prints a negative value. All three should match what the player computes.